The Esc-during-a-run test quietly skips setting a wide softness when the Softness box (control 5000) can't be found. The run may then finish too fast for Esc to land mid-run, and the test still proceeds. A missing box should fail the test plainly instead.

Today the test looks up control 5000 in the effect dialog. It types 400 and presses Return only if the handle is non-null. If the lookup fails, it silently carries on, posts IDOK, and expects runAndStop to catch a progress window and stop it with Esc. The large radius is what makes the run last long enough for that. Without it, the failure would probably show up later and misleadingly as "no progress window, or it stayed", or the test would pass for the wrong reason.

I'll replace the guard with an ASSERT_NE on the handle, with a message naming the missing Softness box. I'll add a short comment on why the value is wide. An assert is better than keeping the branch because the precondition is essential to what the test checks. This fits the wider move away from tolerant setup and fixed sleeps toward explicit waits and clear failure messages, as in the screenshot driver's waitFor calls.